When the program offers to move itself from Downloads into ~/.local/bin, it copies only itself. The image decoder helper, orvane-decode, that sits beside it in Downloads is left behind, or an older copy stays in place. The installed program should carry its current decoder with it, still executable, with nothing logged.

Today replaceInstalledCopy trashes the old target, makes the apps folder and copies the running bundle to the target. That is all it does. Picture decoding now runs in a child program that the program finds beside itself, so after a move the installed copy either lacks the decoder or runs a stale one. I'll keep a short list of helper names, orvane-decode for now. After the main copy, I'll copy each helper from the bundle's folder to the target's folder, first removing any existing file there, since QFile::copy refuses to overwrite. A helper missing beside the bundle is skipped, because the program still runs without it. A failed copy returns its errorString so the existing failure path logs it.

The test puts a new decoder in Downloads and an older one in ~/.local/bin, answers "move", and settles. It then checks that the installed decoder has the new contents and is executable, that termination happened once, and that nothing was logged.